During the tour, a user can open a sample inbox card's detail panel and then press the Inbox pill. The real folder rows take the sample rows' place, but the panel stays open with the sample's title, source and text next to them. The panel should close once the folder's rows appear, so no leftover sample text shows beside real items. Clicking a real card should then show that item normally.

Today the item panel gets its texts from two places: on_select_inbox_item sets the selected id, title, source, kind, date, tags and content one setter at a time, and the tour's show_tour_sample_item sets the same seven with an empty id. Nothing clears them when refresh_shell_full swaps the sample rows for the scanned ones, so the sample's texts and its selected index remain. The fix in refresh_shell_full is to set inbox_selected_index to -1 and empty every detail text, but only while tour_sample_inbox_shown is true, so a refresh over real rows leaves the user's panel alone. Writing a third copy of the seven setters invites one of them to drift, and a missed setter is exactly how an earlier item's text stays on screen. So I'd gather the panel's texts into an InboxDetail struct, declared beside inbox_detail_text, with a show_inbox_detail that sets all of them together. Both current callers move to it, and the refresh passes a default, all-empty one.

A test should drive the tour to the inbox step, open card 0, then click the Inbox pill. It should check that the real titles appear, the panel is hidden, the selected index is -1 and the title is empty. Clicking card 1 afterwards must show "Item real-2".